Several parts of the code build tab-separated lines, and each does it its own way. Two of them keep identical private joinLine helpers, and another joins fields by hand. Writing CR LF–ended text and telling control characters apart also lack one shared rule. I want a single shared set of text rules so that every writer produces the same layout.

Today the production-list code and the material-tree code each define an anonymous-namespace joinLine that joins cells with a file-local kTab. The list-file writer calls fields.join(QLatin1Char('\t')) directly. If the separator or line rules ever change, three places have to agree. The text-rules header already holds shared field helpers like splitFields and lastField, so it is the natural home. I'll declare tabLine and crlfText there and an inline isControlCharacter that treats anything below 0x20, or 0x7f, as a control character. crlfText ends every line with CR LF, including the last one, so an empty list gives empty text.

Each caller then includes textrules.h and drops its own joinLine and kTab. The material-tree file still uses kNewline, so that one stays. Tests should pin down the following. tabLine must keep empty cells as adjacent tabs. crlfText must put the terminator after the final line. isControlCharacter must accept tab and DEL and reject a blank.